Skins are stored three bytes a pixel, so every time one is drawn onto the window's RGB32 back buffer, Qt converts the pixels instead of copying them. For large skins this turns each repaint into real work. Skins should draw as a plain copy, keeping each pixel's stored colour exactly as today.

Right now OpaqueSkinImage returns RGB888. An image without alpha is converted straight to RGB888. An image with alpha goes through straight ARGB32, gets its alpha forced to 0xff, is reinterpreted as RGB32, and is then converted to RGB888. The comment says this saves the unused fourth byte. The cost shows up at paint time: the back buffer is RGB32, so drawing an RGB888 skin sends Qt down its converting path, which it spreads over the thread pool for large areas, on every repaint.

I'll keep RGB32 instead. The early return now passes through images that are already RGB32. An image without alpha converts to RGB32. The alpha path can return the reinterpreted image directly, which also removes one conversion. The straight-alpha step has to stay so the colour under fully transparent pixels survives. Memory rises by a third per skin, and I accept that. The header comments describing the cache and OpaqueSkinImage need to say RGB32 as well.

A test should check three things. The result format is RGB32 for RGB888, RGB32 and ARGB32 inputs. A fully transparent pixel keeps its stored RGB. A null image comes back null.